The PFD range dialog decides whether a typed start and end wavelength are usable, but that decision is woven into the dialog's apply handler next to the message boxes and edit fields. It can't be checked without building the dialog. I want the rules for the band (whole numbers only, inside the measured spectrum, end not before start) to be testable on their own. The dialog must behave exactly as it does now: the same warnings, the same reset of the fields to the spectrum's limits, and the same stored custom band and recomputed PFD.

Today `TPPFDSET::ApplyRange` parses both edit texts with a local helper, `wholeNanometres`. That helper accepts only what `WholeNumberText` accepts and values that fit in an int32. If either text fails, the dialog shows the M_PFD_RANGE_NOT_A_NUMBER warning and stays open. Otherwise it compares the integers against the spectrum's float `StartNm` and `EndNm` and rejects three cases: the start is below the first wavelength, the end is above the last, or the end is before the start. A rejected range produces a warning built from M_ALLOWED_RANGE, resets both edits to the spectrum limits, clears `RangeChanged` and closes with `done(1)`. An accepted range goes through `SetBand`, is stored in `PfdCustomStart` and `PfdCustomEnd`, and is fed to `SpcComputeCustomPfd`.

I'll pull the parsing and the comparisons into a separate dialog rules unit as one pure function. It takes the two texts and the spectrum's first and last wavelengths and returns an outcome: not a number, out of spectrum, or accepted. It also returns the parsed start and end and the limits it compared against. The other pages are moving toward rules objects that hold state. This check holds none, so a free function is enough and a class would add nothing. The dialog keeps everything with side effects: the message boxes, the edit resets, `RangeChanged`, `done`, and the store and recompute. I return the limits as floats so `QString::number` formats them as it does now.

The edge cases have to carry over exactly. The not-a-number test must come before the range test. The int32 limits stay. The comparisons stay inclusive, so a start equal to `StartNm`, an end equal to `EndNm`, or a start equal to the end are all accepted. The comparisons against fractional float limits must not change. Negative numbers and surrounding whitespace are whatever `WholeNumberText` allows, and that still needs a look before I write tests around it.

Tests should cover these. Letters, an empty field or an overflowing number gives not-a-number. Each of the three range failures gives out-of-spectrum, with the limits returned unchanged. The boundary values are accepted, with start and end returned. The new source must also go into the build. I should check whether the dialog file still needs the include for `WholeNumberText` once the helper leaves it.